The editor can insert merge fields and bar codes, but it has no way to put a number that counts records as they are merged. Users need to insert such a counter from the Insert menu and change its properties later, the same way they can with bar codes.

The editor window's header declares click handlers and QAction members for the bar code feature: miInsBarCode inserts a placeholder and then opens the properties, and miBarCode edits an existing one. Nothing similar exists for a counter field. I am adding two slots, miInsCounterClick and miCounterClick, and two action pointers that start as nullptr. This follows the bar code pattern so the menus and the context menu treat both alike. In createActions I add one action to the Insert menu and one to the Tools menu, with empty text that retranslate fills in through tr(). The Insert menu comment needs updating so that Counter also stays last. The insert slot opens a counter dialog and places the counter's first value as a single tkCounter field. The properties slot runs only when the caret sits on a tkCounter tag, and it rewrites the field in place.

The important edge case is that the rewrite must keep the field's record action. It must also suspend the field guard while the field is selected, or the guard would widen the selection. A test should cover several things: cancelling the dialog inserts nothing; formatting such as zero-padded width shows in the inserted text; the tag and its action survive a save and a reopen; the context menu's last entry is "Counter Properties..."; and after an edit the text updates in place.